When a JPEG file is cut short inside its header, for example by an interrupted download or copy, the error says its JPEG header is damaged. That misleads the user. The message should say the file is not complete, just as it already does for a file cut short after the scan. Real damage, such as a missing frame, should still be reported as a damaged header.

JpegDamage currently treats a segment that runs past the end of the file, or is cut, the same as a missing frame or a missing table before the scan. All of these get "its JPEG header is damaged". Only a missing end-of-image marker after the scan counts as an incomplete file. But a file that simply stops inside a header segment is truncated, not corrupt. Telling the user it is damaged points them the wrong way. I want the walk over the segments to tell two failures apart. If it runs off the end of the data, that means "not a complete JPEG file: it ends inside its header". If it meets bytes where a marker should be, the header really is damaged. I probably cannot get that from a plain failed walk in ForEachJpegSegment, so the check needs to know which of the two ended it. The header comment must be rewritten to match.

The test should build its cases from a whole encoder header. It should cut inside a segment and also inside a length field; both must read "it ends inside its header". A cut inside the scan or at the scan must read "before its end-of-image marker". Replacing the frame marker with another APPn, and overwriting the frame's 0xff marker byte, must both still give "its JPEG header is damaged". A whole file and a GIF must both give an empty string.